The package offers no way to find peaks in a profile spectrum you already hold as plain arrays. Users want `velorium.pick_peaks(mz, intensity, *, min_intensity=0.0, min_snr=2.0)` as a public, module-level function that returns the centroids as NumPy arrays. It should be listed in `__all__` next to the other public names, so that peak picking works on any m/z and intensity data, not only on data read from a file.

Today `exec_module` sets up the package path and types, then the other public names. It ends by creating the Acquisition type, storing it in the module state and returning the result of `add_public` for it. No peak-picking callable is reachable from Python, although the picker itself and `pick_params_argument` now exist for the acquisition's picked decoding. I will declare a static `PyMethodDef`, `kPickPeaksDef`, next to `kIterSpectraDef`, using the same double cast through `void (*)()` because the signature takes args and kwds. The flags are METH_VARARGS | METH_KEYWORDS to match the declared `pick_peaks(PyObject*, PyObject*, PyObject*)`, and `kPickPeaksDoc` supplies the text signature. I build the function with `PyCFunction_NewEx(&kPickPeaksDef, module, module_name.get())`, so its `__module__` is the package name and its self is the module. I keep the explicit-registration route the file already takes rather than moving to an `m_methods` table, so that `__all__` order stays under `exec_module`'s control.

The Acquisition add now has to check its result before the new one runs. I still need to confirm that `add_public` copes with a null object when `PyCFunction_NewEx` fails, and what it does with the reference. I will also update the header comment to cover the new function. Tests should pin down that `pick_peaks` follows `Acquisition` in `__all__` and that `velorium.pick_peaks.__module__` is `velorium`. They should also check that it accepts keyword-only thresholds and raises ValueError when the m/z values do not ascend.